The box and diagonal gradient fills get their ends wrong. In the box forms that do not shrink along an axis, the stop-coloured core has no width along that axis, so the stop colour probably never reaches the centre pixels. The diagonal forms measure from the bitmap's outer corners and snap each band to whole pixels. As a result the corner pixels do not land on the exact start and stop colours, and the band edges wander by up to a pixel. The bottom-left pixel should be exactly the start colour and the top-right pixel exactly the stop colour. Steps should be spread evenly with no seams, and tiny bitmaps should still paint correctly.

In PaintBox the core is meant to span (ix, iy)..(qw, qh) in the quarter. Today ix is max(qw minus the reduction, 0), and iy is worked out the same way. When a direction does not reduce along an axis, the reduction is zero and ix equals qw. That gives the core zero width on that axis. Without a core the stop colour probably does not show up where the four mirrored quarters meet. I want the core always to include at least the quarter's last pixel. So I base it on qw - 1 and qh - 1, and I clamp it to the range 0..qw-1 or 0..qh-1. The clamp keeps a large reduction from going negative. It also keeps the core from leaving the quarter. The prefill branch and the mirrored Draw calls stay as they are.

PaintDiagonal has two faults. The first is where it measures from. It runs from the outer corner (0, h) to (w, 0) and places step f at f*diag/(steps-1). Because of that, the steps are not centred on the corner pixels, and neither corner pixel is sure to get the exact start or stop colour. The second fault is rounding. Each band is pushed out by half a pixel on both sides and then rounded through lround into integer TPoints for c.Polygon. Rounding moves the band edges, so widths vary by a pixel depending on slope. The overlap only hides gaps; it does not place the bands correctly.

I keep the step count at trunc(sqrt(w² + h²)) + 1. I anchor the axis at the centre of the bottom-left pixel, (0.5, h - 0.5), and run it to the centre of the top-right pixel, (w - 0.5, 0.5). I spread the steps evenly over that length, with delta = length / (steps - 1). Each band then covers from (f - 0.5)·delta to (f + n - 0.5)·delta, so every step is centred on its own position. The first and last bands are pushed out by reach, which is w + h + 2, so the corners and anything past the ends take the end colours. Bands meet exactly, with no overlap.

To keep the fractional edges I cannot go through TCanvas::Polygon, because it takes integer TPoints. Instead I get the QPainter from c.Painter(), turn the pen off, and draw QPolygonF shapes with ColorToQColor for each band. That needs the QPolygonF include. An anti-aliased painter might blend the edges where bands meet. That is probably acceptable, but I still need to check how the canvas sets up its painter.

There are edge cases. For a 1×1 bitmap dx and dy are both zero, so length is 0 and delta would divide by zero. In that case, and also when the canvas has no painter, I fill the rectangle with the start colour and return. When w or h is 1 but the other side is larger, length is still positive. The pixel-centre axis then runs along a single row or column, and the across vector does the right thing.

A test should check that the bottom-left pixel is exactly the start colour and the top-right pixel exactly the stop colour for several sizes, including 1×1, 1×n and n×1. It should check that no pixel keeps the background colour and that colours change monotonically along the diagonal. For the box forms, a test should check that the central pixels get the stop colour in every direction, including directions that reduce on only one axis or on none.